The shopping list that users keep in user/Shoppinglist.dat cannot be reached from the command line today. The core does not load the file with the other user files. The CLI has no command to show the list or edit it. The list should load at startup, right after the settings file. A missing file should be reported the same way as the other data files. Entries should resolve against the catalogue, and the list should be saved back with the user files. The CLI should have a `shopping` command with `jobs`, `buy`, `manufacture`, `totals`, `add-build`, `add-invention`, `remove` and `clear`. That lets people inspect and maintain their list without the GUI.

At the moment the core loads user/Settings.dat and then goes straight to res/Locations.dat, res/Regions.dat, res/decryptors, the catalogue files and finally user/UserItems.dat. For every missing file, both the core's message list and the `info` command's stderr print "Unable to locate the file …". Nothing reads or writes the shopping list, and the help text lists no shopping command.

I plan to load the shopping list as the second file, right after Settings. This side of the change is the CLI tests, and the order is what they have to pin down. The empty-folder `info` case should now print ten missing-file lines, with user/Shoppinglist.dat second, and still exit with code 1. Its stdout counts should stay at zero. The core test for an empty folder gets the same new order.

Adding a required file breaks any fixture that builds a "complete" folder. So the complete-folder `info` test and the secret-store notice test each need a Shoppinglist.dat. A bare version header at 0.41 is enough, because otherwise the new missing-file message would turn up in stderr and the tests that expect empty stderr would fail. The shared WriteFullFolder helper in the core tests needs the same file. The help test gets a new case: the usage line `shopping jobs|buy|manufacture|totals|add-build|add-invention|remove|clear` is followed by "show the shopping list" on its own line. This matches how the other commands are laid out.

The records hold item and decryptor IDs, so loading has to wait until the catalogue is linked before it can resolve them. I probably need to keep the file read early but resolve it late, so that the reported order stays fixed. Records whose item is unknown should be dropped, both job rows and buy rows. Saving then writes back only the version header and the surviving record. The core test for this checks that the kept job points at the right item and decryptor, and that there are no buy entries left. Separately, the tree-path lookup used by seeding moves into a shared organisation helper that returns a tree place. The shopping code probably needs to name groups in the same way.